The document that `loads(..., OPT_ROUND_TRIP)` returns, `KestrineDocument`, has a type but no behaviour. Its docstring promises item access, methods and writing back, but there is no way to get its YAML back out. The rest of the module also has no shared way to reach a node inside the document by key or index. I want the document to expose `to_yaml()`, which returns bytes: the original text while nothing has been edited, otherwise the edited trees with their comments and styles. I also want a consistent way to look up nodes by key or index, with the usual Python errors when a step misses, so item access and editing can build on it.

Right now the document type has only a docstring, a dealloc slot and the lazily created type in `document_cell`. Nothing constructs an instance from a `DocumentRecord`, nothing checks whether an arbitrary object is a document, and no method is registered. So the round-trip result is inert. I need a constructor that goes through `kestrine_document_type()` and `new_instance<DocumentObject>`, and an accessor that returns the `DocumentData` only when `PyObject_TypeCheck` passes. If the type cannot be created, that accessor should clear the Python error and return null, so callers can report their own type error.

`to_yaml` is a `METH_NOARGS` entry in a new `Py_tp_methods` table, wrapped in `py_entry`. It takes a shared borrow on the data's `BorrowFlag` first, so rendering never runs while something else holds the record for mutation. Then it calls `render_document` on the record and hands the string to `PyBytes_FromStringAndSize`. The rendering itself, including the choice between the text as read and the edited trees written back, probably lives in `render_document`. I need to check that it really makes that distinction. I'll catch `std::bad_alloc` around it and turn it into a memory error, because the entry point is `noexcept`.

For paths, one walking routine is needed in a const and a mutable flavour. I'd rather template `step_from` and `resolve_from` over the node and record types than write the walk twice or `const_cast` the const one. On a mapping, an index segment fails. A key segment scans the pairs from the end, so among duplicate keys the last one wins, and only scalar keys are compared against the segment text. A segment of kind `Key` yields the value; any other non-index kind yields the key node itself. On a sequence only an index segment works, bounded by `items.size()`. A scalar never has children. Resolution starts from `doc.roots[start_root]` and fails early if the root index is out of range.

Turning a Python key into a segment uses the same split. A `str` becomes a key segment via `str_view`. Anything else goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. Because the `-1` return is ambiguous, it is only treated as an error when `PyErr_Occurred()` is set. If either step fails I clear the error and raise "mapping keys must be str or int". One consequence is that a negative int, or one too large for `unsigned long long`, ends up reported with that same TypeError and not as an index problem. I want to look at whether callers expect that.

When a step misses, `missing_step_error` picks the error from the node being stepped from. A sequence gives `IndexError` "index out of range". Anything else gives a `KeyError` carrying `str(key)`. If `PyObject_Str` itself fails, that error is fetched and returned instead. Callers that currently do their own lookups will still need to be moved over to these helpers.

Tests should pin down several things. `to_yaml` on an unedited document returns bytes identical to the input. After an edit, comments and styles survive. Calling `to_yaml` while the record is mutably borrowed raises instead of rendering. Duplicate keys resolve to the last occurrence. An int key on a mapping and a str key on a sequence both miss. An out-of-range index gives `IndexError` and a missing key gives `KeyError` with the key's text. A float or other non-index key gives the TypeError, and a negative index should be tested too so its behaviour is explicit.